The test that checks each way opening a 9054 card can fail spells out four near-identical blocks. Each block sets one failing status on the fake PLX layer, expects a particular exit status and error message, and checks which resources get released. Because the blocks are copied by hand, the first case skips the fresh log setup the others do, and adding a fifth failure means copying another block. I want the four scenarios written as data driven through one shared loop, with every case starting from the same clean fake. When a release check fails, the output should say which case it was.

Right now EachFailureHasItsStatusAndReleasesOnlyWhatIsHeld runs four sequences one after another. The first sets Fake.FindStatus to 0 and expects EXIT_NOT_FOUND. It runs against whatever state the fixture left, without calling ResetFake or assigning a new TempFile to the log. The other three each call ResetFake, point Fake.LogPath and log at a new TempFile, and set one status: OpenStatus to 0x201, ConfigStatus to 0, MapStatus to 0. They expect EXIT_CARD_ACCESS with their own messages. Find and open failures should release nothing. Config and map failures should release "Close;".

The four blocks differ only in a few places: which status field is forced, the value forced into it, the card number, the exit code, the message, and the expected release string. A table of cases captures exactly that. Since the field differs per case, I'll store a pointer to a PlxStatus member of FakePlx and assign through Fake.*c.call. A lambda per case would also work, but it is heavier for what is only a single assignment. The table also makes it plain that MapStatus is the only failure after Close becomes necessary alongside ConfigStatus. The loop body calls ResetFake and sets up a fresh log every time, so the find case gets the same clean start as the rest. That should be harmless, because the fixture presumably does the same setup before the test body runs. I still need to check that ResetFake followed by the TempFile assignment matches the fixture's own setup.

EXPECT_EXIT forks a death-test child, so the parent's Released() result depends only on the log the child writes. That is why each iteration needs its own log file, or leftover entries would pile up across cases. Once the checks live in a loop, a failing EXPECT_EQ would not say which iteration broke. I'll stream c.message into it, since the message names the failing step and card number.

The behaviour under test stays the same. The same four statuses, card numbers, exit codes, exact messages wrapped by ErrorBlock, and release strings are still pinned. The only difference is that each case is now isolated and labelled. No other file needs to change for this.